When the system refuses to start a thread for a route request made from the menu, the failure is not handled. The slot lets an exception out, and that ends the whole program. What should happen instead is that the window carries on without running or listing anything. The user should get the usual "Unable to add route" message with the system's reason, and the next route request should work normally.

A route request from the menu starts its own thread to run the ip helper. The existing tests show that the window carries on while the request waits. They also show that the answer comes back as a message box, for example "Unable to remove route" followed by the helper's error text. The path where the thread cannot start at all is probably not handled. If starting the thread throws, the exception leaves a Qt slot, and that terminates the program. There is probably also a pending flag set before the start, which would stay stuck and block later requests. I need to check how the form marks a request as pending and where the route list is updated.

I want the start failure caught right where the thread is launched. The pending state should be rolled back there, nothing added to the route list, and the failure reported through the same box used for helper errors. The text should be "Unable to add route" plus the system's reason, for example "Resource temporarily unavailable". I prefer this to letting the exception travel further up, because nothing above the slot can usefully recover.

The test uses the shared thread-refusal support that the status-thread and discovery tests also use, and skips when refusal cannot be arranged. It should pin down several things: triggering the item does not throw, RouteRequestPending is false, RouteList is empty, and the fake ip never ran because its log file does not exist. Exactly one box should appear with that text. Finally, once refusal ends, a fresh trigger should succeed and list one route.